Form titles and picker choices that are too long for a narrow form now wrap onto more lines instead of widening the form past its page. The cut-text tooltip logic still assumes single-line text. It ignores word-wrapping labels entirely and measures a wrapping picker as if it showed one line. A wrapped text that is still cut gets no tooltip, and a picker that reads whole on two lines may get a needless one. The tooltip should appear exactly when the shown text is cut.

Right now labelCutsText returns false at once for any label with wordWrap set. It only compares the text's horizontal advance against the room left after contents width, margin and indent. That was fine while every label was one line. Titles are moving to wrapping labels, though, and a wrapped title can still run out of height, or hold a single word wider than the room. So I measure with fontMetrics().boundingRect inside a rect of the available width and a very tall height, passing Qt::TextWordWrap when the label wraps. The text is cut if the bounding width exceeds the room, or, for a wrapping label only, if the needed height exceeds the contents height less the margins. Non-wrapping labels still use a width test, now over the text's own lines.

For pickers, the style-option path computes a one-line text rect, which is wrong for the wrapping combo box. That box lays out up to its maximum number of lines and elides the last one, so it knows best whether it cut. I delegate to its cutsText through qobject_cast and keep the old path for plain combo boxes. The picker test should pin down two cases. With three lines and an ellipsis, the tooltip holds the whole choice. On two whole lines, the tooltip is empty and the picker has grown.